The call list table always shows every record in the list, and there is no way to narrow it to just the entries someone cares about at the moment, such as the ones still to be called. On a long list, finding the next entry to dial means scrolling through everything. The table should be able to show only the records that meet a condition while keeping its sort order and its habit of not moving rows on edit.

Today the sort proxy maps every source row. computeOrder fills proxyToSource_ with 0..rows-1 via std::iota, then, when a column is set, builds a key per record by walking calls->content() in order and sorts, with ties broken by row number. rebuildInverse sizes sourceToProxy_ to match, so every source row has a proxy row and mapFromSource always yields a valid index. Nothing can be hidden.

I'll add a row filter held as a std::function over the record's QVariantMap, with an empty function meaning show all. A separate applyFilter step fills shownRows_ in content order, and computeOrder sorts that list rather than the full range. Because a row number now indexes into the full content, the fullTexts scratch buffer must be sized to the content size, not to the shown count. sourceToProxy_ has to cover every source row and use -1 for hidden ones, and mapFromSource must return an invalid index for those. I'm deliberately not re-testing the filter on dataChanged: the model already keeps edited rows in place until sort() or rearrange(), and dropping a row out from under the user mid-edit would be surprising. So the filter is applied only when it is set and when the content is replaced, and the header comment says so. setRowFilter simply wraps onSourceReset in a model reset, so the caller must restore the selection.

Tests should pin down that hidden rows map to invalid indexes, that sorting covers only shown rows and still breaks ties by content order, that an empty filter shows all, and that an edit which fails the filter keeps the row visible.